The world canvas code still reads everything from TreasureCatalog. It takes regions, the world bitmap, the per-character map flags and the display colours all from that one object. The data layer is being split, so that the world data, the user's preferences and the character filter each live in their own place, reached through a session. The canvas drawing, hit testing, tint colour and background functions, along with their tests and the benchmark, need to work against that split. Each function should ask only for what it reads, and the drawn output and hit results must stay exactly as they are.

Right now every entry point in the canvas code takes a const TreasureCatalog&. HitTestRegion walks catalog.Regions. WorldBackgroundColour and WorldPixels read catalog.Drawing.WorldBitmap. RegionTintColour asks catalog.Filter() for the region's map flag and then picks catalog.Display.WithHighLight or WithoutHighLight. PrepareTints and both DrawWorldCanvas overloads pass the catalog along to those helpers. The catalog is one object doing three jobs: world data, preferences and the current character's filter. That is the coupling the data split is meant to remove.

My plan is to narrow each function to what it actually touches. HitTestRegion, WorldBackgroundColour and the file-local WorldPixels only need regions and the bitmap, so they take a const World&. That lets callers hit-test or read the background without a full session. RegionTintColour needs both the filter and the display prefs, so it takes a const Session& and reads session.Filter().RegionFlag and session.GetPrefs().Display. PrepareTints and the two DrawWorldCanvas overloads combine world regions with tint colours, so they take the Session too. Inside they hand session.GetWorld() to the world-only helpers and the session itself to RegionTintColour. I could pass World and Prefs and the filter as separate arguments, but that would bloat every draw call, and the session already groups them. Session would also serve the world-only helpers, but then hit testing would need a whole session for no reason.

Since WorldPixels and WorldBackgroundColour will now take a parameter named world, I'll rename the local QImage reference in them to picture to avoid the clash. The local in DrawWorldCanvas stays world; it is the result of WorldPixels(session.GetWorld(), converted). The logic stays the same throughout. The RGB32 fast path and the conversion, the white background for a null bitmap, the alpha OR on pixel(0,0), and the AutomaticColour substitution with the byte order into qRgb are all unchanged. So are the Index < 1 and HasUsableMask skips, the intersects(clip) test, the hover weight choice, and the scratch fallback for non-direct-32 targets.

The header needs forward declarations: class Session and struct World in place of class TreasureCatalog. The source file includes core/data/Session.h instead of TreasureCatalog.h. I'm assuming Session.h brings in World's full definition, since I dereference Regions and Drawing. Callers elsewhere, probably the map view widget, will need updating: hit tests pass session.GetWorld(), and paint code passes the session. I'll have to check that every caller has a Session at hand and that Filter(), GetWorld() and GetPrefs() are const-callable on a const Session, because every function here receives it by const reference.

The tests and the benchmark move the same way. They build a Session and store regions through session.GetWorld(), and they set display colours through session.GetPrefs().Display. The fixture helpers SetWorld and SetHasMap take the session. In the benchmark, LoadSystemData now receives session.GetWorld() and session.GetUser() in place of passing the catalog twice, and the drawing and mask loaders take the world.

The existing tests are the right pins. The hit-test table should still return the first region in slot order. It should treat a MaskHitTest region as solid, ignore truncated mask bits and index-0 slots, and return 0 for an unloaded region. The tint test should still blend exactly the masked pixels by weight and colour, for both the with-map and without-map references, across full and partial boxes. Those tests passing unchanged in their expectations is what shows the refactor kept behaviour intact.